When no Zaffo instance is running, sending a command prints "no running Zaffo to send to" followed by a parenthesised low-level error about the missing folder. That detail is noise in the ordinary case. It should appear only when the folder exists but fails the privacy check, or when its existence cannot be determined.

In sendCommand, an exception from remote::checkPrivateFolder(folder) is always reported as "zaffo: no running Zaffo to send to (" plus error.what() plus ")", and the function then returns 2. The most common way to land there is that the folder was never created because nothing is running. In that case the appended reason only repeats the obvious in filesystem terms. When the folder does exist and is rejected, the reason matters, because it explains why a running instance is being ignored.

I'll keep the catch and the return code as they are and make only the parenthetical conditional. I check std::filesystem::exists with the error_code overload so the check itself can't throw inside the handler. If that call reports an error, I still show the detail, since something odd is going on. Tests should pin three things. A missing folder gives the bare message and exit code 2. A folder with the wrong permissions still includes the reason in parentheses. The message prefix stays the same in both cases.